Decimal fields lose digits when a value is typed into them. If I set a decimal column's text to something like 123456789012345678901234.567891, what gets stored and shown is a rounded Double, not the number I entered. This affects local tables and server tables reached over ODBC, where NUMERIC columns can hold far more digits than a Double. A decimal field should keep every digit it is given. Short values should still behave as ordinary numbers, and text that is not a number should still be refused. The fields tests should cover a decimal column.

Today `CoerceValue` treats `ftFloat`, `ftBCD` and `ftFMTBcd` the same way: each returns `Variant(value.ToDouble())`. So any text written to a decimal field goes through a Double first. That keeps about fifteen significant digits and rounds the rest. The export path already carries a server's wide decimals to text files and other tables with every digit. The write path is the gap: a value typed into the field is cut down before it ever reaches the engine.

The fix belongs in `CoerceValue` itself, by giving the two BCD types their own branch and leaving `ftFloat` on `ToDouble`. A 64-bit integer variant (`VT_I8`) can pass through unchanged, since it is already exact. For everything else I still call `ToDouble` first, because that is what refuses text that is no number. The fields test expects "12x" to end up as an empty Variant, which that refusal probably produces further up the write path. If the input is a string, I trim it and count its digit characters. When that count is more than `std::numeric_limits<double>::digits10`, I return the trimmed text, which the engine can store as a decimal. Otherwise I return the Double.

I considered returning text for every decimal. That would change how short values such as 0.1 come back, and existing behaviour elsewhere probably relies on them being numbers. A real decimal type in `Variant` would be cleaner but is a much larger change. The digit-count rule keeps ordinary values as they are and switches to text only where a Double would actually lose something.

The edge cases are these. Leading and trailing spaces must not survive, so " 9007199254740993 " becomes the text 9007199254740993. That number has sixteen digits, just past what a Double holds exactly, so it must stay text. A fifteen-digit whole number such as 123456789012345 is still within the limit and becomes a Double. Signs and the decimal point are not counted, because only digits count. A small fraction with many leading zeros would be counted long and kept as text, which loses nothing. Exponent forms count few digits and stay Doubles. The branch needs `<algorithm>` and `<limits>` included.

In the fields test, the shared `Kinds` table gains an "N" column of `dao::dbDecimal` with size 16. Its first row holds 123456789012345678901234.5, and the null row grows to eleven values. Three expectations change with it: the name list, the `FieldDefs` count (now 11), and a read case showing the decimal exactly as stored. The write cases should pin down each rule: a long decimal kept as text, the trimmed sixteen-digit integer kept as text, 0.1 and the fifteen-digit integer as Doubles, and "12x" refused. The ODBC export test should also edit a row, post it, and check that the server's columns and the field's `AsString` hold every digit.